When a pattern is stepped too finely for the grid limit, the run stops with an error. The message gives the smallest spacing, the two points involved and the extension, but it does not say what the user should do about it. The error should also tell the user what step in degrees 2-theta to rebin the pattern to so that it fits. That value must be on the safe side, so that rebinning to it actually works.

CheckGridLength currently refuses a grid longer than max_grid_length. Its message names the smallest spacing on the stage's scale, the closest pair of data points and the extension ext. A user has to turn that into a usable rebinning step themselves, which is hard because each stage works on its own transformed scale rather than in degrees. I can compute the answer directly. The transformed range grid.xt[n-1] - grid.xt[0] plus ext, divided by max_grid_length, is the largest spacing on the scale that fits. To turn it back into a step in 2-theta, I multiply by the largest WidthConversionFactor over the pattern's angles. An even step in 2-theta has its smallest scale spacing where that factor is widest, so this gives a step that fits everywhere.

Printing that with %.2g could round it down below what fits. I add a small RoundUp helper that rounds up to two significant digits. It leaves zero, negative and non-finite values untouched so it never misbehaves. The test uses the slit stage in degrees: 5001 points over 100 degrees with 1.24 of extension and a limit of 4096. It expects the message to say 0.025. A pattern at a 0.025 step must then build a grid of exactly 4096, which confirms that the suggested step really fits rather than merely reading plausibly.